The boot loader's settings pages refer to their dialog controls by bare numbers such as 1001, 101 to 106, 150 to 155, 200 to 206 and 300 to 322. The class-name and directory string resources are also bare numbers, and screen metric indexes like HORZRES are redefined locally in more than one file. Nothing ties these numbers to the resource definitions, so renumbering a control or string can silently break a page. I want every control and string identifier to have one shared, named definition used by both the code and the resources, and no duplicated metric constants.

Today the tab page code talks to its dialogs through literal IDs. MainPage reads the kernel directory combo as 1001, the platform list as 1002 and the kernel name as 1003. It treats 101 through 106 as the root file system radios and 107 as the image edit, and uses 150 to 155 for the boot flags and serial speed. OptionPage uses 2000 and 2001 for the auto-boot edit and spin, and 200 to 206 for its checkboxes and extra options. ConsolePage uses 300 to 307 as debug bits, 310 to 313 as hook buttons, and 320 to 322 for the log view, the save checkbox and the log name. This file also declares its own HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY at the top. The main window file repeats HORZRES = 8.

The trouble is that these numbers have to agree with the dialog templates, and nothing checks that they do. The code also relies on arithmetic over them. rootFileSystem is stored as id - 101, and the image edit is enabled when 101 + rootFileSystem == 103. A debug bit is 1u << (id - 300), and a hook index is id - 310. Any reshuffle in the resources would change stored settings or flip the wrong bit without a compile error.

I'll put named IDs in a shared header under ui/resources, as IDC_* for controls and IDS_* for strings, and include it here. The resource script should probably include the same header so there is a single source of truth. That still needs a look. I'm choosing a plain header over a local enum or constexprs inside this translation unit because the resource compiler can only consume something it can include. The main window header needs the class name string too, so CLASS_NAME_STRING becomes IDS_CLASS_NAME. The boot menu's directory string range moves to its own boot/directory_strings.h, which probably keeps the boot layer from reaching into ui. For the screen metrics I'll drop the local copies and use ce::HORZRES, ce::VERTRES, ce::LOGPIXELSX and ce::LOGPIXELSY. I need to confirm the platform headers actually define them with the same values, 8, 10, 88 and 90.

The arithmetic has to keep working with names, so the header must preserve the layout the code assumes. IDC_ROOT_WD through IDC_ROOT_LD must stay six consecutive values, with IDC_ROOT_MD third, matching the old 103. IDC_DEBUG_BIT0 through IDC_DEBUG_BIT7 must stay contiguous, since the shift amount must remain 0 to 7. IDC_DEBUG_HOOK_A through IDC_DEBUG_HOOK_D must index debugHooks from zero. Other spots just swap a number for a name: the layoutFlags placement table, the range check in MainPage::command and the collect loop. Behaviour should be identical as long as each name maps to the number it replaces. 204 has no use on the option page today, and I won't invent one.

Beyond this file, the header itself has to exist with matching values. The resource script should reference it. The main window file loses its HORZRES copy and uses ce::HORZRES in its button-width check. The boot menu takes its first and last directory strings from the new boot header. Any other place that still uses literal control IDs, such as the main window's own children, is worth a search. TAB_CONTROL_ID stays as it is.

A test should pin the header's values to the old numbers, for example 1001 to 1003, 101 and 106 for the root radios, and 300 and 310 for the debug ranges. It should also check the contiguity the code depends on, ideally as static_asserts beside the definitions: LD minus WD equals five, MD minus WD equals two, BIT7 minus BIT0 equals seven, and HOOK_D minus HOOK_A equals three. A round trip through MainPage initPage and collect should also show that rootFileSystem and the flags survive unchanged.